A radial gradient fill can only paint circles about the middle of its area. When an SVG radial gradient is imported over a box that is not square, the gradient should stretch with the box and form an ellipse, but today it stays a circle. The colours then land in the wrong places. Gradient fills need a way to turn, stretch or slant their radial circles. The shape must survive save and reopen, and older documents must still open as circles.

Today PWGradientFill describes a radial gradient by its starting and ending centres and radii, measured as fractions of the area's larger side. It also has flags for relative angles and centres, and a spread method. Nothing in it can make the circles anything other than round. So an SVG radialGradient over a 100×50 rect comes out circular, when it should be an ellipse scaled by √2 and 1/√2 about the centre. I will add a radialTransform property, a QTransform that is identity by default, and declare it next to the spread method, along with its key and member.

I keep only the linear part of the transform. The shaping is applied about the middle of the area in units of the larger side, so an offset would clash with the centres the fill already has. The setter refuses any transform whose entries or determinant are not finite, or whose determinant is near zero, because that would flatten the circles to a line. It logs and leaves the value as it was, the same way setSpreadMethod refuses bad values. The property validator applies the same check and also rejects values that are not QTransform. The archive stores four numbers, m11, m12, m21 and m22, under a new key. A missing, short, non-numeric, NaN or singular entry decodes as identity.

Painting has to wrap the radial brush in the shaping, translating to the centre and back, and skip that work when the transform is identity. Tests should cover the damaged-archive cases, including a valid shear that round-trips exactly. They should also cover oblong SVG boxes: the expected m11 and m22, the same grey halfway to the side and halfway to the top, and the result surviving save and reopen. A square box should keep identity.